Several test files each define their own helpers that turn a KQException's message and trace into a std::string and free the raw C buffer. These copies should be replaced by one shared definition that the cluster client tests all use. That way the tests stay consistent and the free-after-copy logic is written only once.

This packet test file has its own messageOf and traceOf in its anonymous namespace. Both take the char* that GetMessageString or GetTraceString("|") return, copy it into a std::string with null treated as empty, and release the buffer with kq_free. The cloud operations test also calls a traceOf. So the same helper probably lives, or used to live, in more than one place. I want a single shared version in a cluster client support header. This file will then pull it in with using-declarations, and its local copies go away. The "|" separator should probably become the shared default, but I still need to check what the shared traceOf uses, because that affects the trace strings these tests expect.

Once the names are shared, they can clash. The exception test has its own traceOf with a "<" default, so I'm renaming it to traceText so it can't be confused with the shared one. The cloud test has a Failure struct and a failureOf helper, which I'm renaming to OperationFailure and operationFailureOf, probably to avoid clashing with names the shared header declares. The existing assertions on messages and traces should keep passing with their text unchanged.